Joining a game is tested only for the case where nobody is listening on localhost. Joining with an empty address or an unresolvable host name should also send the player back to the setup screen with a "Connection Problem (…)" message. That path needs test coverage so it cannot silently regress.

Today TestLink::joinWithNobodyListening makes a guest Player on a free port and calls continueAs("Bob", Role::Join), so it probably uses whatever default address the helper supplies. It then waits for backOnSetup() and checks the last box text. Other ways a join can fail, such as a blank address or a host that does not resolve, are not exercised. I want the same expectations to hold for all of them, so a data-driven test fits better than copying the body three times.

I'll turn it into joinFails with a joinFails_data table. It has an "address" column with rows for "localhost", an empty string, and "no-such-host.invalid". The .invalid suffix is reserved, so the lookup should fail everywhere. The test then passes the address through to continueAs. I still need to check that the Player helper accepts a third address argument and actually writes it into the join form. The assertion stays loose: the text must start with "Connection Problem (" and end with ")". Resolver failures will probably word the inner message differently, so the test should not pin it.